The site window lists every unit of a site, but there is no way to test a unit's line from there. To do that today, one has to open the unit's configuration from the main window and start the line test there. The main window should get a line test step as well, one that, like the other steps, refuses with "Error! Project not Valid" when no configuration is open. In the site window, a right-click on a row should offer the same line test, run on that row's configuration. A row for a folder that holds no configuration should offer nothing, and the menu should do nothing while a pass is running.

SiteWindowLogic already knows which rows are configurations: open(unit) returns the name for a real or refused configuration and nothing for a folder that holds none or for an index out of range. I will build on that instead of checking the unit state a second time. Test_Line returns early while running_ is set. It also does nothing when open gives no name or there is no view. Otherwise it builds the configuration with configuration_at from the name and fs::join(folders_.Projects_Dir, name), then passes it to a new view call, show_line_test. That keeps the logic free of Qt, and the window can open the line test window itself.

The view interface gains a pure virtual show_line_test taking an OpenConfiguration. Its header only needs a forward declaration; the .cpp includes open_configuration.h. Every fake view must override show_line_test, which means the site test fake and the main logic fake. The Qt window needs a context menu. Right-clicks land on the table's viewport, not on the table, so the event filter has to be installed on G_Units->viewport() too. The window also includes QMenu and the line test window. It uses the shared label_for and a body_button helper in place of its local ones, which should probably live in widgets.h and still needs a look. On the main side, a LineTest button joins the steps that need an open configuration.

The site test should call Test_Line on "notes", a folder, and on "Hall B", and expect exactly one line test. Its Conf_Dir must be the joined project path. File_DMX_Default must sit inside Conf_Dir under kDmxDefaultFile, which proves that the full configuration was built and not just the name; that is why the test includes identity.h. The main logic tests cover the LineTest button. With no configuration open it adds a fifth error, and with one open it logs "line" and receives the open Conf_Dir.